The desktop tests have grown repetitive and in places check too little. Some cases are exercised twice in different tests. Others use several statements where one would do. Worse, when the autostart script runner refuses a call, the tests only confirm that nothing came back, not why. A refusal for the wrong reason would pass unnoticed. The blocked login-item case checks the log line but never confirms that no autostart entry was left behind. I want these tests tightened: duplicates dropped, each refusal checked against its stated reason, and the blocked case shown to write nothing. Behaviour must stay fully covered.

Today `RegisterAutostart` ends with two failure cases. One has no home directory. The other places a plain file at `config` so the autostart directory cannot be created, and looks for "cannot create" in the detail. `LoginItemAtLaunch` drives the same blocked situation through the delegate and already requires the logged line to contain "cannot create". So the file-in-the-way case is covered twice. I keep only the no-home check in `RegisterAutostart` and carry the reason in its message. The blocked path stays pinned end to end through the application.

In `LoginItemAtLaunch` the blocked branch checks only the log. I'd rather read the autostart file in both branches and compare it against `autostart_entry_text(...)` when allowed, or an empty string when blocked. That relies on `read_file` returning an empty string for a missing file, which I still need to confirm in the testing helpers. The named `delegate` variable is used once, so a temporary `app::AppDelegate(application)` reads just as well.

The `AutostartRunner` refusals are the real gap. Each one now only asserts `has_result` is false, except the unknown handler, whose message is checked. A wrong handler, a wrong argument shape, and a non-subroutine event id could all fail for one shared, wrong reason and the test would not notice. I put them in one table of event and expected fragment: "no handler remove_everything", "quit_all cannot be performed", "takes one text", and "not a subroutine call". I then check that `errors` contains each fragment. Those fragments must match what the runner actually reports, so I will check its messages before relying on them. The existing assertions that `outcomes()` stays empty and that a differently cased handler name still succeeds stay as they are.

To build the wrong-event case inside the table, I give `subroutine_call` an `event_id` parameter defaulting to `kASSubroutineEvent`. That replaces mutating `event_id` afterwards. I considered a separate helper, but a defaulted argument keeps every other call site unchanged. The dialog-script check on `empty` folds into one `EXPECT_TRUE` covering both the non-zero handle and the "no handler" error.

For `DesktopResources`, the test writes a fake `eject.png` into the share directory and looks it up, then treats `eject-w` as missing. One present resource, `Vantrel_loginitem.scpt`, is enough to show a lookup succeeds. So I stop writing `eject.png` and use plain `eject` as the absent name. The other refusals stay alongside it: a directory named `folder.png`, an escape via `../secret`, and `..`. The individual `using testing::...` lines become `using namespace berth::testing`, which matches the other test files.

This goes with similar trimming elsewhere. The action check joins the startup test, the menu test's recorder becomes a plain emptier, the item-pool test covers only the item pool, and the run-loop test keeps one-shot timers and task order. After the edits, each test must still fail if its behaviour breaks. In particular, each runner refusal must fail on the wrong message, and the blocked launch must fail if an entry file appears.